The server speaks only plain HTTP. Operators need it to serve HTTPS from a certificate and key file they configure. Optionally, a second plain port should answer every request with a permanent redirect to the HTTPS address. A TLS client that stalls mid-handshake must not hold a connection open indefinitely. Every answer, including static files, should also carry fixed protective headers: frame-ancestors, and HSTS when serving TLS. Answers produced by the core should not be cached unless they say otherwise. Plain deployments must behave exactly as they do now, and push channels must keep working over TLS.

Today the session owns a beast tcp_stream. It sets the deadline for each phase directly on that stream: idle before the first byte, header time, body time, transfer expiry for writes, and linger. Begin goes straight to WaitRequest after setting no_delay and non-blocking mode. HandOver releases the bare socket to the WsChannel. Close shuts the socket down and then closes the stream. Nothing in this path can speak TLS, and SendAnswer adds only the fields the core supplied.

I don't want a second session class templated on the stream type. That would duplicate all the reading, dispatching and file-sending logic. Instead I'll make the Stream member a TClientStream that is either plain or TLS. The constructor builds it from the ssl context pointer the server passes in, or builds it plain when that pointer is null. Reads and writes go through the wrapper, so async_read_some, async_write and http::async_write stay as they are. Deadlines belong to the TCP layer underneath, so every expires_after, expires_at and expires_never becomes a call on Stream.Tcp(). Close also closes through Tcp(). This adds a mechanical edit at each timeout site, but it keeps one place where time is enforced.

When the stream is TLS, Begin goes to a new Handshake step instead of reading. It sets the handshake deadline from the settings, and any error closes the session. Because the session has already been accepted and counted by then, a peer that stalls is bounded by that deadline and nothing else. Sendfile would bypass the encryption, so file answers over TLS must fall back to copying. The file-sending code elsewhere needs its UseSendfile decision to depend on IsTls(). For WebSocket handover I'll pass the whole stream, not a released socket, and clear its expiry first because the channel keeps its own timing. WsChannel::Open has to accept the stream type, which still needs changing on that side.

The redirect port reuses the same session with its own settings copy. In Dispatch, if the settings carry an HTTPS port, the session stops there and calls RedirectToHttps. It builds the Location from the Host header and the request target, then answers 301 with it, honouring HEAD. If no sensible location comes out, for example when Host is missing or malformed, it sends a 400 page and closes. A request whose body is still unread forces KeepAlive off, so leftover bytes never get parsed as the next request. I'll need to check where the HTTPS port gets set on the redirect settings; probably that happens in the listen plan.

For the fixed headers, SendAnswer inserts each of Settings->SafeFields after the answer's own fields. If the answer set no Cache-Control, it adds no-store, because what the core answers is made for that request alone. File answers are written as raw buffer pieces, so they need the precomputed SafeFieldsText placed before the final head piece. The listen plan builds both the field list and its text form. The redirect listener gets its own set with HSTS turned off.

Tests should cover several things. Plain HTTP still serves files and core answers unchanged apart from the new headers. A TLS client gets a full response, and a file over TLS arrives intact without sendfile. A client that connects and never handshakes is dropped after the handshake time. The redirect port answers 301 with an https Location carrying the configured port, gives 400 without Host, and closes after a POST whose body it did not read. A core answer that sets its own Cache-Control keeps it, and one that doesn't gets no-store. A WebSocket opened over TLS keeps exchanging frames past the request timeouts.